PagePicture keeps its displayed width and height in separate fields that every constructor and the copy assignment must set by hand. This duplicates the coded size and quarter turns, and it can drift out of step with them. The displayed size should always follow from the coded size and the turns, so that this bookkeeping can no longer go wrong.

Right now PagePicture stores displayWidth_ and displayHeight_ next to codedWidth_, codedHeight_ and turns_. Each factory fills them in. FromJpeg and FromStream swap width and height when turns_ is odd. FromPixels and FromPixelsCompressed copy the block's size. operator= copies them too. That is five places repeating one rule, and a new factory or a change to turns_ could leave the displayed size stale. I want width() and height() to compute it: codedHeight_ when turns_ % 2 is set, otherwise codedWidth_, and the reverse for height. This holds for the pixel-block factories because they never set turns_, so it stays 0 and the block's own size comes back as before. Then the two fields go away, along with their assignments in the factories and in operator=.

The factories already normalise turns_ into 0 to 3, so taking it modulo 2 is fine. A test should check that a JPEG or stream picture with one or three turns reports its sides swapped, and that zero or two turns keep them. It should check that a compressed pixel picture still reports the block's size, not the stored size. It should also check that a copied picture reports the same size as its source.